Several engine table sources each carry their own private copy of the same small helpers. The RAII guard that closes a query when a scope is left, even by an exception, appears at least twice, and reading the plan's start month and year is written out in more than one place. These copies can drift apart. The table code should use one shared definition of these helpers. This source's step comments should also lose their "1.", "2." numbering. The tables must produce exactly the same results as before.

Right now this table source defines its own QueryCloser in its anonymous namespace. It holds a TQuery reference and calls close() in its destructor, so the query is closed however the scope is left. The investment and financing source has a copy that matches line for line. That source and the table manager also each read Empresa.Mes and Empresa.Año in their own way, one with ORDER BY IdEmpresa and one without. The cause is plain duplication. I am moving these pieces into a common engine header, enginecommon.h, so every table source includes one definition instead of keeping a private one.

Here I include that header and delete the local QueryCloser. I can't leave the local copy beside the shared one. If the shared class is visible at file scope, an unqualified use could become ambiguous with the anonymous-namespace class, or one copy would silently shadow the other. Either way the point of sharing would be lost. Anything in this file that still uses the guard should then pick up the shared class unchanged, as long as its constructor and destructor do the same thing. I need to check the remaining uses of QueryCloser further down this file. I'll also check that the other sources that include the header no longer declare their own copy. At the same time I'm dropping the "1.", "2." prefixes from the step comments in GetCell and ComputeColTotals. The steps read fine without numbers, and the numbers go stale as soon as a step is added.

None of this should change behaviour. GetCell still maps rows and columns around the header, total and caption positions the same way. ComputeColTotals still sums columns and the total column the same way. A test should pin that down. It should cover GetCell with headers and totals at the top and bottom, the caption column on the left, and an index out of range returning no cell. It should check that column totals and the grand total come out the same. It should also confirm that a query is closed when reading throws partway through.